The streaming XMPP parser keeps its own copy of the "append child to parent" linking code, separate from the tree module's version. The two have already drifted: the parser's copy never clears the child's `next` pointer. The parser should share the tree module's linking logic, so sibling links are set the same way everywhere. Parsing must not take on any document-reassignment work.

The parser's local `appendChild` sets the child's parent and `prev`. It hooks the child after `parent->last`, or makes it `parent->children` when there is no last child, then updates `last`. The xmltree module's `appendChildRecord` does the same linking, also sets `child->next = nullptr`, and then calls `xmlSetTreeDoc` when the child's doc differs from the parent's. Fresh records from `newElementRecord` and `newTextRecord` probably already carry a null `next`, so the parser likely works today. Still, two copies of pointer surgery will keep drifting, and the parser's copy silently depends on that assumption. I can't just call `appendChildRecord` from `startElement` and `characters`. Its doc fix-up walks the subtree whenever the docs differ, which adds per-node work the parser doesn't need. So I'll split the pure linking out of `appendChildRecord` into a `linkLastChild` in xmltree. `appendChildRecord` becomes that call plus the doc check, and the parser calls `linkLastChild` and drops its own helper.

While in the attribute path, I'll note that the placeholder `xmlNewNs` for an unbound prefix exists because libxml2 has already reported the error. Tests should pin down the following. The first child under an empty parent becomes both `children` and `last`, with a null `prev`. Later siblings get correct `prev`/`next` chains and a null `next` on the tail. Text and element children keep document order. `appendChildRecord` still fixes the doc for a child from another document.